The game code sits in the same `fb` namespace as the graphics library it uses, and it includes that library's headers as if they were local project files. That makes it unclear which code is the game and which is the library. The game should live in its own namespace and treat the graphics library as an external dependency.

This header declares the global `GameSession` and the setup, end-screen and text helpers inside `namespace fb`, the same namespace as the graphics library. It also pulls in `gfx/image.h` with a quoted, project-relative include. Because the game and the library share one namespace, unqualified names such as `Image` resolve silently. Game names and library names can also collide. I will put the game declarations in `namespace shooter` and include the library as `<fb/gfx/image.h>`. That gives a clear line between the two without renaming any library type.

Once the namespace moves, `Image` no longer resolves on its own, so `background` becomes `fb::Image*`. Game headers like `game/enemies.h` keep their quoted includes because they belong to the project. The sibling headers for sprites, panels, enemies, player and gauges need the same move. Anything that uses `Color` needs `fb::Color`. The `.cpp` files and the build's include path still need checking, probably along with callers of `CloseScreen` and other library functions. Tests should call game functions such as `shooter::LoadIMGFile` and `shooter::ReadBmpSize` through the new namespace, while `fb::Image` and `fb::CloseScreen` stay library names.